The workbench interface's hook for switching its buttons into filtering mode is named `cmdstyle`. The name says nothing about what the hook does, so every caller needs a comment to make sense of it. It should be renamed to describe the action: entering filtering mode.

Today `WorkbenchWindow::cmdstyle()` disables Command1, Command12 and Command21, turns the filter buttons on and adjusts a few more commands. Several places call it. In this file, Command1_Click calls it before building the base set. Command21_Click calls it after the three positional lists parse non-empty. The undo and redo handlers call it when the pool is non-empty, and the text-collection and set-operation windows call it as well. The only hint of its meaning is a trailing comment on the pure virtual in the interface. That is why I want a name that states the effect. A free function or a comment-only fix would leave the opaque name at every call site.

Because the method is a pure virtual override, the rename has to land in the interface, the WorkbenchWindow header and definition, and every caller together. It also has to reach the test doubles (FamilyBench and the counting bench) and the test helper `load()`. I'll realign the comment column in the interface while I'm there. Behaviour must not change, so the existing tests should still pass. They should still show that loading, undo and redo switch into filtering mode, since the counting double still tallies calls in `cmdstyleCalls`. That counter's name probably deserves a later look.